When identify finds a device that differs from the one the description covers, it raises a plain DeviceError. A caller cannot tell that case apart from "nothing answered", so the command line cannot add advice of its own. The error text also names an "ask explicitly" route that means nothing in the library. Separately, asking for universal-only mode against the device that is actually described should not cut off its own commands. Finally, write should refuse before sending a value that does not fit the item on the wire, and a variable whose handling forbids writing.

Today identify throws DeviceError with kRefused when the maker, model or revision differs. The message ends with generic advice about going on with universal commands. It then sets universalOnly_ straight from the argument, even when the device matches. I want a distinct WrongDevice type. It derives from DeviceError and keeps kRefused, so existing catches still work. The library's message names only the two identities. The command-line Session can catch WrongDevice and append "--universal-only goes on with the universal commands only". That way the hint uses the flag the user actually types. Matching on message text or on an error code would be fragile, because kRefused already covers other refusals. I also store universalOnly_ as universalOnly && !same, so a matching device keeps all its commands. The header comment needs to say that.

For write, the documented refusals grow in two ways. The first is a value whose conversion to wire form, or whose encoding for the variable's type and size, fails; I check that with toWire and hart::encodeValue before anything is sent. The second is a variable that only device-specific commands (128 and up) carry, when the variable's write handling is false. Handling defaults to writable when it is absent. Tests should pin down three things: that WrongDevice is caught as a DeviceError, that universal-only against the matching device leaves universalOnly() false, and that RequestRefused is raised for an oversized value and for a read-only variable.